An equality lookup on the client dataset's index converts each search constant to a cell again on every row comparison during the binary search. For multi-field lookups or large datasets this repeats the same conversion many times. Each constant should be converted once per search, with the lookup's results unchanged.

In EqualRange, the compare lambda that drives the search over the sorted index calls Cell::Of(*equalities[i].value) for every field on every probed row. The setup loop before it already calls Cell::Of for each text constant among the first 64 whose column is flagged in index.byBytes, but only to test dataset::ByteOrdered on it, and then throws the result away. So each probe redoes a conversion whose result never varies during the search. I plan to build a vector of cells, reserved to equalities.size(), in the setup loop, and have the lambda take a const reference to values[i]. The byte-order check can reuse values.back().text instead of converting a second time.

The null check returns before the push, which is fine because that return ends the search. Index alignment still holds, since every non-null constant is pushed in order. One thing I need to check is whether Cell's text is a view into the Variant. The constants outlive the search, so keeping the cells should be fine, but I will confirm it. A test should confirm that lookups on several fields, including text fields compared by bytes and by collation, return the same ranges as before.